Clicking a column title to sort a large result set is slow. Sorting takes longer than it should, and keeping the selected and current rows attached to the same records walks every row of the result set. Title clicks should stay fast on big tables. After each sort, the selected rows and the current row must still be the same records.

Today setOrder collects the source row of each persistent index and calls applyOrder. It then builds a shownAt vector with one slot per fetched record (totalRecordCount), fills it by looping over every shown row, and only then maps the few persistent indexes to their new positions. That is O(total records) work and memory on every sort, even when only a handful of indexes are tracked. I'd rather ask the dataset directly: a shownRows call that takes the source rows and returns their view positions, with -1 for a row that is hidden or missing. Invalid indexes already carry -1 in sources, so the lookup result can be used as-is, indexed by position. The dataset knows its own layout and can probably answer more cheaply, or at least keep the cost in one place.

The vertical header also walks every row before each layout change. Rows are never hidden or resized individually here, so it has nothing to carry over, and I'll disconnect that slot. The radix sort gets wider digits too. A test should click titles, including clicking the same column twice and then a different one. It should check that a single selected row, a shift-selected range and the current key all survive each sort.